Every program and test that opens the application's windows repeats the same seven CreateForm calls for Form1 through Form7 and includes all seven form headers. The creation order should be defined in one place, so that adding or reordering a window cannot leave one entry point out of step with the others.

This file is a capture tool. It takes a folder from argv or defaults to "captures", then creates Form1 through Form7 one call at a time before sizing and showing Form1. The startup, the replay driver, the test fixtures and the screenshot tool all carry the same sequence. The test helper file already has a matching teardown, detruire_fenetres, which deletes the forms in reverse order and resets the pointers and Application->MainForm. Creation and destruction therefore live in different places, and the creation side is copied many times.

I will add a forms-level header declaring a single creation routine, probably next to a shared destroy routine that moves out of the test helpers. Each caller will call that routine instead of the seven lines. A helper only for tests would miss WinMain, which is why it belongs with the forms. This file still uses Form1 and its Button members, so I keep unit1.h and drop unit2 to unit7, assuming this file uses none of those forms. I need to check that by building. A test should confirm that all seven globals are non-null after creation, that Form1 is the main form, and that teardown still works.